The ranking fuzz target only checks that a loaded ranking has five tables of twenty places and that it saves and reloads to the same bytes. It never checks the values in those places. A file can carry an order flag other than 0 or 1, a used flag other than 0 or 1, a negative value, or a name the name dialog could never produce. These end up shown and written back. The fuzzer should hold the rankings to the ranges a real play leaves them in: after loading, after a save that succeeds, and after reading the saved file back.

The target already loads whatever bytes it is given through LoadRanking and checks the shape with CheckShape. When the load fails, it checks that no entry is used. It then clears the stage with values, drawing the tables if asked, and saves. Finally it reloads with LoadRanking and expects the reload to succeed. Nothing here looks at m_bHighFirst, m_nValue or m_strName, and m_bUsed only when the load fails, so a wild value from the file could go straight to drawing and back to disk without the fuzzer noticing. The reader now brings values into range on Read and again on Write, through KeepValuesInRange, and the fuzzer should hold it to that.

I'll add a CheckInRange helper next to CheckShape. It walks every table and checks that the order flag is 0 or 1. For every entry it checks that the used flag is 0 or 1 and that the value is at least 0. For the name, it copies the name, runs KeepRankName on the copy, and checks that the copy comes back unchanged. That phrases "a name the dialog could have typed" through the program's own rule instead of a second rule in the fuzzer that would drift from it. KeepRankName comes from project/option.h, so that include is needed.

The check goes in three places. The first is right after the first load, whether it succeeded or not, because the empty tables must also be in range. The second is after SaveRanking in ClearWithValues, but only when the save returns true. The point there is that what was written is what the tables hold after the write, and a failed save promises nothing. The third is on the reloaded database at the end.

For a test, a fixed unit test should still store wild numbers at each field, including INT32_MAX, INT32_MIN and a table or entry count that is off. It should read the saved bytes directly rather than through the reader, since the reader repairs values itself and would hide a bad write. The fuzzer covers the rest: any input must satisfy these ranges at all three points. The header comment should also say that every value is in range as it loads and as it is saved.